The macro test suites each repeat the same setup and teardown. They point the macro and editor ini files into the test program folder, reset the macro count and descriptions, restore the default hot keys, clear every macro slot, and then reset the hot keys again on cleanup. The copies can drift apart and leave state behind between tests. Macro tests should share one setup that starts every test clean.

Right now the recording-dialog test's init builds a ProgramFixture and checks IsValid. It then sets MacroIniFile to Macro.ini and IniFile to Editor.ini inside the program path, zeroes Macronumber, empties MacroDescriptions, calls ResetDefaultHotKeys on a CodeMaxGlobals, and clears each of the MaxMacros slots with an empty QByteArray. Its cleanup resets the hot keys again before dropping the program. The macro-files test does the same thing almost word for word. Only the dialog test also calls CreateDefaultIni. I'll move all of that into a MacroFixture that each test holds with a unique_ptr. The fixture sets up in its constructor, tears down in its destructor, and exposes IsValid and File(name).

I prefer an owned fixture object to a shared base class or helper free functions, because the destructor then does the restoring. Tearing down then becomes a plain reset, and the hot keys are probably restored even when a test fails early. The fixture has to keep the ordering, creating the program folder before pointing the ini globals at it. CreateDefaultIni stays in the dialog test because only that suite needs it, and it must run after the fixture. The test file helpers just forward to macros_->File. Existing tests pin the behaviour down, since each one should still see an empty macro table and the default hot keys no matter what ran before it.